The allocation-fault test file, like the relocation sources and the pipeline fault tests beside it, does not follow a consistent style. It puts project headers before the standard library ones, splits them into ad hoc groups, and writes single-statement `if`/`else` bodies without braces. The wanted outcome is one include order across these files: system headers first, then one block of project headers in alphabetical order. Every conditional body should be braced. Behaviour must not change. This makes the files pass a uniform formatter and lint setup, and it keeps later edits from silently attaching a second statement outside an unbraced branch.

This test file checks allocation failures in the path helpers and in the relocation. Today its top lists the headers from the lookup, fault, fixture and testkit directories first, in two groups. The standard headers `cerrno`, `cstdio`, `cstring` and `functional` come after them. The guarded `malloc.h` include sits below all of that. Several early returns are unbraced: the one in `ran_in_leak_checked_copy` and the one that opens each leak-checked test, `if (ran_in_leak_checked_copy()) return;`. `walk_malloc_failures` also has an unbraced if/else that picks between two `EXPECT_TRUE` forms depending on `tolerate_expected_on_failure`.

The need comes from the project adopting one style. Standard headers go first, then a single sorted block of quoted project headers, and every conditional body is braced. The relocated-prefix source and the pex hygiene fault test are getting the same treatment, so this file has to match. The unbraced if/else in `walk_malloc_failures` matters most. Its branches are `EXPECT_TRUE` macros, and a dangling-else or a second statement added later could bind in ways a reader would not expect. Braces remove that doubt.

I could just drop a blank line between the existing project groups and keep their order. But the other files moving with this one merge everything into one alphabetical block, for example `fault/zin_fault.h` ahead of `pex/...` and `lookup/relocation_program_path.h` ahead of `relocation_fixture.h`. So I sort the same way here. I keep the `#if defined(__GLIBC__)` block with `malloc.h` where it is, after the includes. It is conditional and belongs with the code that uses it, not in the sorted list.

Reordering headers can change behaviour if a header depends on something an earlier one declared. `relocation_fixture.h` and `testkit/launch.h` probably pull in gtest and std types themselves, and they still follow the standard headers, so this should compile as before. The build will confirm that. In `walk_malloc_failures`, the braced branches must keep the same condition and messages, and the loop's other exits (the `undisturbed run` return and the final `ADD_FAILURE`) stay untouched. The early returns in `SplitPathComponents`, `EveryAllocationOfAnAbsoluteProgramPath`, `EveryAllocationWithLinksResolvedOnPath` and `CandidateBufferComesFromTheHeapOnlyFrom4032Bytes` only gain braces.

No new test is needed, since no behaviour changes. The existing suite is the check. The allocation-fault tests should still pass, both in-process and in the leak-checked copy started through `/proc/self/exe`. Each malloc-failure walk should still end with the undisturbed run returning the expected path. If the project has a formatter or lint check, running it over this file and its siblings shows whether the new include order and bracing match what is enforced.